When a database operation fails because the disk is full, the database file only allows reading, permission is missing, the data folder was moved or deleted, the disk had a read or write error, or the database is busy, the user sees only SQLite's raw English error text. The text does not say what went wrong or what to do about it. These failures should be reported in plain Chinese that names the cause (for example, that the disk is full and the data was not saved), with SQLite's original text kept as a detail. Other failures keep the existing text.

Today every failure in Sql::exec becomes a DbError built from lastError().text(). This happens when the connection fails to open, when prepare fails (with the statement appended after a newline), and when exec fails. Only the driver's text survives. The SQLite result code is lost, and the code is the only reliable way to tell a full disk from a constraint violation. So the message cannot speak to the user about causes they can act on: free some disk space, put the data folder back, or wait and retry.

I'll keep the code. QSqlError::nativeErrorCode() from Qt's SQLite driver carries the result code as a string, so I'll add a DbError constructor that takes an integer code plus text. A second constructor takes a QSqlError and an optional statement and delegates to the first. A file-local reasonOf checks two extended codes before masking to the primary code. SQLITE_READONLY_DBMOVED and SQLITE_CONSTRAINT_COMMITHOOK get the "moved or removed" wording, because a primary-code switch would file DBMOVED under plain read-only. The commit-hook code is what SqlExt's in-place check produces when it refuses a commit. After that, the primary codes FULL, READONLY, PERM, CANTOPEN, IOERR and BUSY each get a sentence. Anything else returns an empty string, and the message stays SQLite's text unchanged, so ordinary SQL errors look exactly as they do now. When a reason does apply, the message is the reason, a blank line, "详细信息：", then the original text. I'll keep the message(QString) constructor for the program's own errors.

The three throw sites in Sql::exec switch to the new constructor. The prepare site passes sql as the statement, which preserves the current text-plus-statement form. Other places that build a DbError from lastError().text() lose the code the same way, so they need to change too. One is the scratch staging code, and its db.transaction() and commit() calls should probably become BEGIN and COMMIT statements so a full disk at commit keeps its code. Another is the connection opening in the data module.

For tests, I'd check the message for a few codes: SQLITE_FULL and an extended IOERR variant should map to their reasons through the mask. SQLITE_READONLY_DBMOVED should produce the moved-file text rather than the read-only text. SQLITE_CONSTRAINT_COMMITHOOK should produce the moved-file text, while another constraint code should keep the raw text with no prefix. A failed prepare should still show the statement after the text.